The show can only run one fixed way. It always plays from the first row, always with sound, vsync on, always in the same popup window or full screen, and it stops at the end card. People who run it at a party, record it, or work on a single part want to choose some of that at start-up. They want to start at a given row, mute the music, turn vsync off, render at a given size or at the desktop's size, loop back to the start after the end, and toggle full screen with keys while it plays. With nothing chosen, the show must play exactly as it does today.

Right now `Show::Show()` takes nothing. It builds `graphics` with the fixed title, size and format and a fixed `fullScreen`, and it builds `music` from the window alone. `runShow` constructs a default `Show`. `pumpMessages` only prints the time and dispatches messages. `frame` ends by checking the quit key and does nothing after that. Every option the viewer might want is hard-wired here, so the only way in is a settings value passed from the caller through `runShow` into the constructor.

I'll keep the chosen settings as a const member on `Show`, so `frame` can read `settings.loop` later. From it I derive a `GraphicsDevice::Presentation`. Vsync comes straight from the settings. The window is always resizable, which only matters when windowed. A render size is set either from the given width and height or from the desktop. Keeping that mapping in an anonymous-namespace helper means `GraphicsDevice` does not need to know about show settings at all. Sound selects the music player's output, sound or none.

The start row has to be applied after `music.play()`, since playing starts the stream. So I seek with `timing::rowToSeconds(settings.startRow)`, and only when the row is above zero so the default path is untouched. Seeking after play rather than passing an offset to `load` also leaves `musicStartOffset` meaning what it does.

For looping I want a grace period. The end card should show for `loopAfterSeconds` once the music has ended, and only then should the show jump back to row 0. I track `endCardSince` in music seconds and reset it to -1 whenever the stream hasn't ended, the part isn't the end card, or graphics is paused. Pausing must not count toward the wait, and a seek back must not leave a stale timestamp. Keys for full screen and the like go through `handleShowKey` for each pumped message.

Tests should pin down a few things. Default settings must still give the old behaviour. The start row must land on the right time. The loop must fire only after the full wait with the end card up and must restart its count after a pause. The capture path must be able to pass a render size through the settings.